The `report` command prints rows the report windows do not show. For `monthly` it prints an extra line, "  0", with empty figures under "Sissetulekud", so `annual` gives seven lines where the window has six. The command's output should list the same rows as the windows. Scripts and checks that compare the two depend on that.

Today two separate pieces of code decide the report rows. `ReportLayout::FromGrid` classifies the rows of a `TReportGrid` by merged cell widths: the total row aside, width 3 or more is a root, a narrow first cell with a wide second is a group, anything else is a category. It lives next to the widget code so that the rest of `ReportLayout` stays widget-free. For the command line, `ReadSheetRows` and `SheetLayout` rebuild the rows from the category tree themselves. These two readings drift apart. The sheet path yields a group row named "0" that the grid never has. Rather than patch `ReadSheetRows` to match, I want a single source for the rows, so I drop `SheetRow`, `ReadSheetRows`, `SheetLayout` and `FromGrid`, along with the `core/ReportGrid.h` include. How the layout is built from then on, and every remaining caller of these four, still needs a look, and they probably move to shared code.

I also give `ReportCommand` an `OpenDatabase` callback in place of `programDir`. The caller then opens the database and checks its version, so `ReportCommand` no longer does that itself. That lets me drop `OpenBook` and the AppSettings, Upgrade and QDir/QFileInfo includes. The test should pin down three things. The monthly case has no "  0" line. `annual` gives six lines. Line 4 is "    Toit", with 15 fields and 7.50 for March.